The matchmaking test fixtures start a LobbyServer with no access-token checking, so the tests do not cover the token validation that matchmaking now depends on. Both the lobby integration fixture and the LobbyScreen program fixture should run the lobby with a token check accepting the test clients' tokens.

Right now the fixture builds LobbyServerOptions with matchmaking enabled and the game server's port, then starts the lobby. Nothing sets accessTokenCheck, so the lobby probably either skips token validation or rejects clients, depending on its default. Either way the tests don't exercise matchmaking the way it runs for real. I'll set accessTokenCheck from a shared MatchTestTokens() helper in a small TestTokens header. I won't inline a lambda in each fixture, because the LobbyScreenProgram fixture needs exactly the same setup, and the token set has to stay in step with whatever tokens the test clients send.

Both fixtures include the header and assign the check before constructing the LobbyServer, so it is in place when Start() runs. The helper itself and the client-side token wiring still need a look. The existing matchmaking tests should keep passing with the check on. A test where a client presents an unknown token and gets turned away would confirm the check actually rejects it.